Finding a place by name only works where Debian's libgeonames0 happens to be installed. Elsewhere the search is unavailable, or falls back to the time zones' own cities. Even with the library present, results are poor for a Russian user. Towns and villages are missing, and so are nicknames and abbreviations (Питер, СПб, Екб). Forms like "Paris, Texas" or "Лондон, Канада" fail, typos find nothing, and regions are not in Russian. Search should work on every build, cover settlements of 1000 people or more, and mark a typo's match as near. A latitude just past −90 should be refused with the number quoted as typed.

Right now the test for the searchable table opens libgeonames.so.0 with dlopen. It looks up geonames_get_n_cities, geonames_get_city and the coordinate getters, and skips when the library is missing. It then checks that SearchableCityCount lies between the library's count and that count plus 400. For each expected first answer it loops over every city of the library, looking for matching coordinates within 1e-5. The other search tests catch TSearchUnavailable through SEARCH_OR_SKIP. So on a machine without libgeonames0 none of this runs, and the product falls back to the window core's MatchZoneCities. The real gap is that the places a user looks up depend on a distribution package that is small, English-centred and often absent.

I am replacing that dependency with an index compiled in from committed data. The data is cities.tsv, which the build unpacks, and the tests reach it through LUNACAL_CITY_TSV. I could keep dlopen as an optional source with the index as a fallback, which is what the code's shape suggests. But then there are two sources to rank, two behaviours to test, and the skip stays. One committed file makes the results reproducible everywhere. It also lets the data carry what libgeonames never did: villages, Russian alternate names, regions named by CLDR, and the zones' tzdata locations.

The index test now reads the TSV itself. It skips empty and '#' lines and splits each line on tabs into at most 8 fields. Only lines with at least 8 fields count, and fields 6 and 7 are latitude and longitude. Those are rounded to 1e-5 degree as longs, so membership is an exact pair comparison rather than a float loop. The test asserts there are more than 138000 rows, so a truncated or missing file fails loudly instead of passing vacuously. SearchableCityCount must lie between the row count and the row count plus 400. The slack covers zone locations that have no data place of their name nearby. A first answer whose Source says it is the location tzdata gives is checked against ZonePlace of its zone; every other first answer must be a data row.

The behaviour tests pin what a Russian user types from a Russian home. They cover nicknames in any case and abbreviations like "Н. Новгород". "Ростов" and "Франкфурт" must pick the big city over a small exact namesake. "City, country" and "city, region" must work in either script, such as Moscow, Idaho and London, Ontario. Small towns like Тикси and Плёс must be found, and Плес must fold to Плёс. Places named only in Latin, like Tarusa, must be reachable by Cyrillic. The test also covers foreign resorts and capitals and old names like Leningrad. Each answer's coordinates are checked within 0.1°, with the longitude tolerance scaled by the cosine of latitude, and none may be a near match. Regions and countries must come back in Russian. A ", WHERE" that names nothing must return nothing, and "Москва, США" must return only US places.

Near matches need an explicit threshold: no edits below 5 letters, one from 5, two from 9. NearEdits exposes it so the bounds 4, 5, 8 and 9 are tested directly. "Ткси" gets nothing, while "Тиксы" gets exactly Тикси, marked as near. "Тиыыи" is too far, and "Екатеринбрук" still reaches Екатеринбург. An exact hit must suppress near ones. I also add a refusal case for "-90,00000000001 0,5", so the message keeps every digit of the typed latitude in both languages.

Elsewhere, the SEARCH_OR_SKIP macro goes, and the zone search tests tighten to 1e-4. That works because the zone's default place and the searched city are now one place. The MatchZoneCities test also goes; that fallback probably has no remaining caller, which still needs a check.